The mail client's SMTP greeting currently sends some non-empty HELO/EHLO name, but it is not this machine's hostname. Servers that log or check the greeting see a meaningless identity. The client should greet with the local machine's hostname, and the test should verify exactly that.

The test for the Chinese notice checks sender, the single recipient, subject decoding, To and Content-Type. For the greeting it only asserts that `mail.helo` is non-empty, which says nothing about what name the client presents. I want the client to announce the actual hostname. The sending code that builds the greeting still needs a look: it probably uses a fixed or placeholder string and should ask the system for the hostname at send time.

In the test I call `gethostname` into a zeroed 256-byte buffer and pass one less than its size, so the result stays terminated even if the name is truncated. Then I compare `mail.helo` to it exactly. A long hostname could exceed that buffer, but this test machine won't have one, and the client should probably cope with it in the same way. If `gethostname` needs an extra header in this test file, I add it. Everything else the test checks stays as it is.